The result-column table spells out the four mass-concentration columns (solubility, precipitate, dissolved Ca, carbonate) in full, one after another. Each repeats the same role, the same two number shapes and the same width of 14. Only the field, CSV name, gap, print tab, title and, for the precipitate, the "nothing shows as zero" setting differ. Anyone who changes the shape or width has to touch four places and can easily miss one. I want those shared traits stated once and only the real differences listed per column, while files and the list come out exactly as they do today.

Today `kResultColumns` is an `inline constexpr std::array` of `ResultColumn` values built with designated initializers. The four concentration entries each set `.role = ColumnRole::Concentration`, `.shapeBelowOne = ShapeOf(kEightDecimals)`, `.shapeFromOne = ShapeOf(kEightDecimalsNoLeadingZero)` and `.width = 14`. Then come their own `.value`, `.csvName`, `.gap` (0, 2, 2, 1), `.printTab` (22, 44, 66, 88) and `.title`. Only `precipitateMg` adds `.showsNothingAsZero = true`. Nothing is wrong in what they produce. The trouble is that "these four share shape and width" exists only as repetition, so a future edit can break it without anyone noticing.

Designated initializers cannot inherit from a partial template, so I want a small `constexpr` function, `Concentration`, that takes the five varying pieces and returns a fully built `ResultColumn`. Because the array is `constexpr`, the helper has to be `constexpr` too. `ShapeOf` already works in a constant expression here, so calling it inside the helper is fine. The helper keeps the initializers in declaration order, and leaving `showsNothingAsZero` unset keeps its default of false. Every element is still a `ResultColumn`, so the deduced type of `std::array` does not change.

The precipitate flag is the one awkward case. I could add a sixth boolean parameter, but then three call sites would carry a bare `false` and one a bare `true`, which reads worse than the original. Instead I'll add a second `constexpr` function, `ShowingNothingAsZero`, that takes a column by value, sets the flag and returns it. Wrapping the precipitate's `Concentration(...)` in it names the exception at the one place it applies. That is clearer than a mystery argument and can be reused for any other column later. I'm not folding the non-concentration columns into helpers. They don't share a shape, and they already rely on defaults.

The main edge case is getting the numbers wrong while collapsing the entries. The gaps are uneven (0, 2, 2, 1), and the argument order of gap then print tab has to be respected at each call. Swapping them would still compile. I'll keep the titles byte for byte, including the full-width characters and "CO3--". The helper's comment should say why it exists: the four share their shapes and width. Because the table's type and element order stay the same, code that reads `kResultColumns` or filters it by role should need no change. It's probably still worth a quick look at anything that depends on the exact field set.

A test should pin down that every field of the four concentration columns equals what was written out before. That means role, both shapes, width 14, the gaps and print tabs, CSV names, titles, and `showsNothingAsZero` true only for `precipitate_mg_per_l`. Doing this with `static_assert`s or a plain unit test over `kResultColumns` would catch a transposed gap and tab. Any existing checks on CSV headers or list rendering should pass unchanged.